With top-left transparency turned on, not every frame ends up with a transparent index of its own. Such a frame should still be written whole and then restored to the background, like its transparent neighbours. Today only frames that carry a transparent index get this treatment, so the screen under later frames can come out differently. This holds whether or not frame differencing or worker threads are in use. Every such frame should display the same as it would if written plainly.

Today `CFrameDiffer::PrepareTransparent` takes a `BYTE transparentIndex` and always sets `placed.transparent = true`. It assumes every image it prepares has a transparent colour. The handler now wants to restore to the background whenever `m_nTopLeftMode != 0 || options.bTransparent`, so some images that must be restored have no transparent index at all. The differencing path has to produce the same disposal for those and take note of them the same way, or its output drifts from what the plain writer shows.

Rather than adding a second preparing function or a separate flag, I plan to widen the parameter to `int` and let -1 mean "no transparent index". The crop lambda compares `row[x] != transparentIndex`. An index row entry should never equal -1, so every pixel counts as showing and the box covers the whole image, which is what a non-transparent image needs. The `AtLeastOnePixel` step still guards the empty case, and the comment notes that without an index every pixel shows. The placed image then gets `transparent = transparentIndex >= 0` and a `BYTE` index that falls back to 0 when there is none. I'll update the header comment to describe the -1 case. `ColourOf` no longer seems to have a caller here, so it goes.

Callers of `PrepareTransparent` still need a look, so that they pass -1 instead of some arbitrary byte when the image has no key colour. A test should write the same top-left-mode sequence twice, with and without differencing. It should include frames that have a transparent index and frames that do not, and check that both decode to the same pixels.